The progress overlay draws its spinner with a private copy of the spoke geometry and fading: twelve white round-capped spokes, with the one at the current step brightest and the ones behind it dimmer. This duplicates the spinner the activity indicator control is meant to show, so the two can drift apart. The overlay should draw the same spinner as that control, from one place, and look exactly as it does now.

Today `ProgressOverlay::drawRect` saves the painter, fills the rounded card with `cardColor()`, translates to the card centre and loops over `kSpokes`. For each spoke it computes an age as `(_step - spoke + kSpokes) % kSpokes`, sets a white pen whose alpha is `1.0 - 0.75 * age / kSpokes`, and draws a line from radius 9 to radius 18 at that spoke's angle. Only then does it restore. The spoke radii, width, trig and `<cmath>` exist in this file only for that loop. I plan to move the loop into a static `ActivityIndicatorView::drawSpokes(painter, centre, step)` and call it after `painter.restore()`. The helper then owns the painter state: it must save, translate to the centre and restore on its own, so the overlay's restore no longer wraps the spoke pen or the translation. I could embed a real indicator view over the card instead. But the overlay paints the card itself and drives `_step` from its own timer at `kSpinIntervalMs`. A child view would bring its own timer, layout and touch handling, all for an 80-point card.

The spoke constants and `<cmath>` go away here. `kSpokes` stays because the step wrapping probably still uses it. I need to check that it matches the helper's spoke count, or the brightest spoke will jump. A test should render the overlay at several `_step` values and pin down that the card is unchanged. It should also check that the brightest spoke sits at the step's angle and that the pixels match the earlier drawing.